The string-concatenation tests check that a wide string joined with an integer, a boolean, an unsigned value or another string yields the right operand's wide text, but nothing checks a floating-point operand. Joining a string with a real number should produce its plain wide text, such as "ab2.5", and a test should hold that in place.

The StringValue test JoinsTheRightOperandsWideText already pins how the string's addition operator renders several right operands. It covers a signed integer, a boolean as "1", an unsigned value without grouping ("ab1234", per the existing "wide: no grouping" comment) and another string. The real factor is the obvious gap. Its text path is separate code, so it could pick up locale grouping, trailing zeros or a different precision without any test noticing. I add one expectation next to the others: s(L"ab") plus a real<double> of 2.5 must give L"ab2.5". That needs the real factor header included.

I pick 2.5 because it is exactly representable, so the expected text doesn't depend on rounding. It still checks that the fractional part shows up. I don't test large values, where grouping or exponent notation might appear, because I'd be guessing at the intended format. That probably wants a look in the real factor's own tests.